Exporting or widening a record cut from a short capture file still allocates a full copy chunk, as if the file were large. A capture of a few frames, or an export of a few bytes, should not reserve a whole block of memory it never fills. Memory use for record exports should follow the amount of data actually involved: never more than one chunk, and less when the file or the cut is smaller. The exported bytes and the widened cut must come out exactly as they do today.

Today WidenRecordCut seeks to the end to get fileSize, then allocates bufferSize = kRecordCopyChunk no matter how big the file is. Only afterwards does it compute the frame count and return early when there are no frames or the cut is inverted. WriteRecordExport likewise allocates kRecordCopyChunk bytes up front, even though total, which is cut.end - cut.start + 1, may be much smaller. In its copy loop, want is already limited to total - copied, so most of that buffer is never touched on a short cut.

In WidenRecordCut I will compute frames first and size the buffer as frames * kFrameSize, clamped between kFrameSize and kRecordCopyChunk. Using whole frames rather than the raw fileSize matters because blockFrames is bufferSize / kFrameSize. The lower bound of one frame keeps blockFrames at least 1 and keeps the allocation non-zero when frames is 0. That case still returns early, just after a tiny allocation. The clamp also assumes kFrameSize is no larger than kRecordCopyChunk, which I should confirm. In WriteRecordExport I will move the total computation before the allocation and allocate chunk = min(kRecordCopyChunk, total). The loop then takes want from chunk instead of kRecordCopyChunk, so a read can never exceed the smaller buffer. That bound does not have to change together with the allocation, since total - copied already keeps fread within the smaller buffer. I am shrinking the buffers at allocation rather than reusing a shared block, because each function owns its buffer briefly and the needed size is known up front.

Tests should cover four cases, each producing output byte-identical to before: a file shorter than one frame, a file of a few frames, a file that spans more than one chunk, and a cut of a single byte or frame. The widened cut boundaries should also stay unchanged. It probably helps to run these under a memory checker to catch any read past the reduced buffer.